Every entry into the search core takes the same six arguments one by one: the term table, homophone slots, databases, options, hooks and a stats pointer. Callers repeat the whole list at each call, and adding a new piece of shared search state would mean touching every signature and call site. The core should instead take what one search runs over as a single value, with results unchanged.

Today search_database and search_database_runs each take QueryTermTable, HomophoneSlots, the vector of SearchDatabase, SearchOptions, SearchHooks and a SearchStats pointer. They pass them straight through to search_all or search_runs. Callers such as phrase_run_query and search_keywords build all of these locally and hand them over one at a time, and search_evaluate appears to take the same set. I will bundle them into one aggregate made entirely of references plus the stats pointer. The stats pointer defaults to null, so a caller that wants no figures can brace-initialise with five parts, as search_keywords does. The parts stay owned by the caller, and the context must not outlive them. That is fine because every caller builds it as a temporary in the call expression.

I am keeping the internal helpers search_all and search_runs on their long parameter lists for now. Changing only the public entry points keeps this step small. In search_database_runs I bind local references for table, databases and options, so the early-return checks keep reading as before. Those checks are the word count below two, cache_enabled, a save_file on any database, and database ids not strictly increasing. The for_evaluation flag stays a separate argument because it is per call, not per search. The declarations in database_search.h and query_evaluate.h and every caller need updating, and search_evaluate probably needs the same treatment. Existing search tests should pass unchanged. One of them should still check that read_failures are counted through the stats pointer and that a null stats is tolerated.